When a station reports no humidity at all, the summary still routes its humidity gathering into a slot computed from the humidity kind as if it had one. Depending on how the "none" kind is numbered, that index probably lands out of range or mixes with a real humidity kind's data. A station without humidity has no humidity pairs, so it should simply contribute nothing there. Mixed reports, where some stations lack humidity, should produce the same pooled humidity statistics and histograms as if those stations had been left out.

Today `GatherOf` sends every scalar index below `kScalarHumidity` to itself. For the humidity scalar and anything after it, it returns `kScalarHumidity` plus the numeric value of the station's `HumidityKind`. That addition is only meaningful for real humidity kinds. For `HumidityKind::None` the result depends on where `None` sits in the enum, so it either runs past the humidity slots or collides with one of them. I want `None` to fall back to returning `k` itself, the same path the lower scalars take. A station without humidity has nothing to gather, so its plain slot just stays empty. I'd rather short-circuit there than give `None` a dedicated slot, which would mean resizing the gather storage for data that never exists.

While I'm here, the rule for whether a station's scalar `k` joins the pooled result appears three times. It is spelled out twice in `Finish`, once negated with `!=`/`==` rearranged, and once more in `CountHistograms`. Each copy is "k is not the humidity scalar, or the station's humidity matches the summary's `humidity`". I'll move it into one member, `Pooled(k, stationHumidity)`, so the three sites cannot drift apart. The negated form in the second `Finish` loop is the one most likely to get miswritten on a later edit. Behaviour at all three sites stays the same. A `None` station is excluded from humidity pooling unless the summary's own `humidity` is also `None`.

I should still check how `AddStation` and any other callers use the `GatherOf` result, and whether `None` is ever the summary's own humidity. A test should mix stations with and without humidity. It should assert that the gather index for a `None` station stays within bounds, and that the pooled humidity sums and histogram counts equal those from the humidity-bearing stations alone.